Processing a raw file spends more time than it should in the middle of the pipeline. Each colour stage, from the RGB-to-Lab conversion through the Lab adjustments and chroma blur to the output colour, sweeps the whole image separately. So do the balance and curve, the mosaic sharpening and the mixing of the greens. On large images that means repeated trips through memory. Changing the output profile also rebuilds its gamut map at once, even when the next step is a save, which never reads it. Processing should get faster while producing exactly the same pixels as today.

Today the processor keeps the gamut map as a plain buffer. `setGamutArr(const char*)` allocates a zeroed map and fills it with `fill_gamut_map` immediately, and `gamutArr()` is a const getter that returns the pointer. Every output-profile change pays for a full map build. A save never needs the map, so that work is wasted whenever the user only switches profile and writes the file. I want the build to wait until someone actually asks for the map.

My plan is for the name-based setter to drop the current map and record the profile name as pending. `gamutArr()` then builds the map on first use and clears the pending name. The setter's own note says output profile names are static strings from the profile table, so keeping a `const char*` is enough and I don't need to copy a string. Because the getter is const and fills the map, `gamutArr_` and the pending pointer have to be `mutable`. Banded workers may call the getter from several threads, so a `std::mutex` guards both setters and the getter, and the header needs `<mutex>`. Keeping the getter's signature means existing callers don't change. The buffer setter has to clear the pending name too, or an explicitly supplied map would later be overwritten by a stale lazy build. Its definition moves out of the header so it can take the lock.

The larger cost is the number of passes. I'm adding declarations for a one-pass colour path and a check that says when it applies. That path runs each band's rows through to-Lab, the first adjustment, the ab blur, the second adjustment, the optional Lab optimisation, the output transform and gamma while the rows are still in cache. It only applies in the common case: fast paths are on, the legacy colour path and raw mode are off, there is no sharpening or local contrast (both reach further than a row or two), the writer is not CIELab, and the output is not an RGB black-and-white mode. In every other case it returns false without touching the image, and the existing staged passes run as before. I prefer this guarded fallback to rewriting every stage as row-local, because sharpening and local contrast genuinely need wider neighbourhoods. The same idea applies to balance, curve, mosaic sharpening and green mixing on a full-size 2 x 2 mosaic, so I'm also declaring `curveRows` and `curveChunkRows` to let the curve worker run on chunks of a band.

The main edge case in banding is the blur's overlap. A band reads copies of its neighbours' rows, and those copies must get only the first steps. Rows that fall outside the real image are left for the band that owns them to finish. There is also a subtlety in `fillDecompressionPoints`. If an earlier conversion has already built the RGB-to-Lab table, the interpolated result would move the black and white points slightly, so the L stretch would depend on what ran first. It should use the exact transform instead.

Tests should pin the one-pass results to the separate-pass results across several cases: odd heights and widths, one band and several bands, and neutral and non-neutral balance, with the second greens of RGGB carrying colour 3. The banded unsharp run, with fast paths on, should match the runner on each site's own sample and leave the other samples untouched, while the general form matches all four; a tiny image such as three rows in one band should be included. Neither run may write past the image. A lazily built gamut map should equal an eagerly built one, and a buffer set directly should survive a later read.